File read and write failures are reported as a bare int today. That int is either an errno value or one of our own negative codes, and the reason text comes from a separate describeError function. Nothing in the type says which kind of number it is, callers have to remember to call describeError, and these failures do not fit with the rest of the standard library's error handling. I want file_io failures to come back as std::error_code. Errno values should sit in the system category and our own reasons (not a regular file, too large, foreign link, foreign file) in a category of their own. Each code should carry its own message, and the numbers our reasons have always shown must stay the same.

Right now the header declares four inline constexpr ints: kNotRegularFile = -1, kTooLarge = -2, kForeignLink = -3 and kForeignFile = -4. They share one int channel with errno, and describeError(int) turns either kind into English. readFile, readRegularFile, readStandardInput and writeFileAtomically each take an int* out-parameter, WriteFailure holds an int, and ReplacementFile keeps an int error_ where 0 means ok. The only thing keeping our codes apart from errno is that they are negative. A caller that gets an int has no way to ask it for its own message, and comparing it against std::errc is not possible.

My plan is an enum class FileError that keeps the same four values, plus a fileErrorCategory() and a make_error_code(FileError) found by ADL. I also specialize std::is_error_code_enum at the bottom of the header, outside the namespace, so a FileError converts implicitly to std::error_code. The category goes in the implementation file. Its message() carries the words describeError gave for our reasons. For TooLarge it builds the MiB figure from the current read limit, and it has a fallback that names the unknown value.

For errno I use the system category through the platform/system_error.h helpers (systemError, lastSystemError). I could have kept the int and only added a helper to describe it, but that leaves the ambiguity in place. I could also have put everything in a single custom category, but then errno values would lose their portable comparison with std::errc.

The std::filesystem calls are the tricky part. read_symlink reports errno in the generic category, so resolveLinks has to re-wrap ec.value() with systemError. If it did not, callers comparing against systemError(ELOOP) or systemError(ENOENT) would quietly fail to match. ELOOP from the hop limit and ENOSPC from a zero-byte write in writeAll likewise have to be built as system codes rather than assigned raw. ReplacementFile's ok() becomes !error_, and fail() takes an error_code. A default error_code already means no error, so nothing else in that class depends on 0.

Callers have to follow. The tables in the dialog code that map failures to Chinese reasons key on int today and are constexpr. std::error_code is not a literal type in the way those tables need, so they become const arrays of error_code built with systemError(...) or with FileError values. Any remaining describeError calls become .message(). The tests compare against systemError(ENOENT) or FileError::TooLarge in place of raw ints, and the table-driven read test uses a default error_code to mean "read succeeded".

A new test should pin the contract down. Each FileError should convert to the value it always had (-1 through -4) with the expected message. With the default 1 GiB limit, TooLarge should read "larger than 1024 MiB, more than any contact list". Each own code must not equal systemError of the same number, which confirms the categories stay apart. On the errno side, systemError(ENOENT) should compare equal to std::errc::no_such_file_or_directory, and systemError(ENOSPC).message() should give the OS wording.